The expected tab-order list in the ConfigurationPage tab-chain test is hand-aligned into a grid with padded spaces. The automatic formatter would lay it out differently, so formatting checks flag it. Reformat it so it matches the project's formatter output, with no change in behaviour.

In the test TabGoesFromTheTreeToTheValueAndSaveThenToTheManagement, the `expected` vector lists the widgets in focus order: the parameter filter, Tree(), Edit(), Choices(), Save(), then the Export, Import, "Compare..." and "Restore to Factory Default" buttons. Right now it is spread over three lines, with extra spaces added by hand to line up columns. The formatter probably bin-packs braced lists differently, or puts one item per line when they do not fit, so that manual alignment does not survive a format run and shows up as noise.

I'll put one element per line, aligned after the opening brace, which is the layout the formatter settles on for this list. The items and their order stay the same, so what the test checks is unchanged: walking focus from the filter must visit these nine widgets in this order. I won't touch the loop that builds `chain` or the asserts that follow. Nothing else needs to change, and no new test is needed.